Two power-event tests are flaky: the one that expects any action during a transition to give 3006, and the one that expects a change behind an operation's back, or a removal, to end it with an error. They both need the VM to still be mid-transition when their next request arrives. On a busy machine the transition can settle first, and then the test fails for no real reason. Both tests should pass reliably, whatever the load.

Both tests start a power-on on vm-2 asynchronously, wait through CollectChanges for the first change ("powering on now"), and then act while the transition is supposed to be in progress. The fixture runs the simulator with TestOptions(GetParam()). Whatever powerDelayMs that sets is probably short, which keeps the other tests fast. It also means a loaded runner can finish the transition before the follow-up request arrives, and then the expected 3006 or error never appears. That is a race in the tests, not a bug in the simulator.

I don't want to raise the delay in TestOptions for everyone, because that slows every test that only waits for a transition to complete. Instead I'll add a protected helper on PowerEventTest. It takes TestOptions(GetParam()), sets powerDelayMs to 1500, and calls StartWith. Only the two timing-sensitive tests call it, as their first step, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed restart stops the test early. I still need to check that StartWith can replace a simulator the fixture already started in SetUp, or that setup is deferred. A 1.5 s window is wide enough for the follow-up request, and CollectChanges' 10 s limit still covers the full transition.